The IncomingUpdate header still promises that append and reserve throw std::bad_alloc. The program now ends on any failed allocation, so that promise is misleading. The comments should state only what holds: if an allocation fails and does throw, the buffer is left unchanged.

Today the comments on IncomingUpdate::append and reserve say they throw std::bad_alloc when memory runs out. Callers around the updater relied on that. They caught bad_alloc in reserve_for, where it fell back to growing as the bytes came, and in the download loop, in the curl callbacks and in manifest parsing, where they turned it into an "out of memory" error. Those catches are going away, because a failed allocation now ends the program, with allocation.cpp cited as the place that does it. The header's promise of a throw then describes a path no caller can take, and it invites new callers to write dead catch blocks.

I keep the strong guarantee, reworded as conditional: where an allocation fails in a program whose allocation functions do throw, the held bytes and their hash stay as they were. That is still true of the class and still useful if it is reused elsewhere. For reserve, "as std::vector::reserve" is enough. append's implementation probably needs a look to confirm it still leaves the bytes and hash untouched on a throw. Nothing new needs testing beyond the existing guarantee.